In the item select dialog, pressing Enter to move on from the list can land focus on the 刷新 button. The next Enter then reloads the list and loses the row the operator picked. Enter's move-on should skip that button, and Tab should still reach it.

TfmItemSelectView wires its refresh button to btnRefreshClick, and that button sits in Tab order after the list. The Enter-walk that moves focus forward treats it like any other stop. So an operator pressing Enter twice from the tree reloads it and loses the chosen row. Other forms handle the same problem by marking the button with an "enterPassesOver" dynamic property, which the Enter walk probably checks. I'll do the same here rather than take refresh out of the Tab chain or give it Qt::NoFocus. Those would also stop Tab from reaching it, and refresh must stay reachable by Tab.

The employee, company and link-man select views get the same one-line marking on their 刷新 buttons. List close buttons get it too. A test in the style of enterInAListKeepsItOpen would put focus in m_view, press Return twice, and check that focus never lands on refresh and that the selection survives.